The main frame keeps all of its working state in one object, reached through `state()`. Adapter details, the profile list and data-file location, and the bookkeeping of an apply run all sit in that one object. Tests and callers cannot tell which concern a field belongs to, and the decisions cannot be exercised piece by piece. I want that state split into separate parts by concern: the chosen adapter, the profile store, and the apply run. The frame should expose each part on its own, so code and tests say plainly which one they touch. Behaviour must not change.

Today `CMainFrame::state()` hands back one object that holds everything. That includes `currentSettings` for the chosen adapter, `profileList` with `installFolder` and `dataFilePath()`, and `lastAppliedName`, `applyBusy` and `confirmIpAddress` for applying a profile. The data start-up and the adapter-choice logic are methods on that same object, such as `runDataStartup` and `adapterChosen`. The namespace apply test in this file reaches into it for `currentSettings->connectionName`, `currentSettings->ipAddress`, `lastAppliedName` and `applyBusy`. Nothing in those reads says which concern is involved.

I'm splitting the state along the lines the fields already group into. On the frame, `chosenAdapter()` owns `currentSettings`, `profiles()` owns `profileList`, and `applyRun()` owns `lastAppliedName` and `applyBusy`. The data start-up becomes a free `runDataStartup` that takes the store and the adapter. Adapter choice becomes `adapter.chosen(profileList)`, so the dependency between the two is passed in rather than hidden. I could instead keep `state()` and add accessor helpers on it. That would leave one bag of fields and gain nothing when the pieces are tested alone. The widget-free tests need the pieces on their own, so those tests compose them through a test-side `FrameParts` helper.

In this file the edits are mechanical. The fixture's setup asserts the adapter via `chosenAdapter().currentSettings`. The fixed, then DHCP, then DHCP-with-hand-set-DNS test checks the address through `chosenAdapter()`. It checks the applied name and the busy counter through `applyRun()`. The vanished-interface test does the same: it checks that "사무실" stays recorded, that the adapter still reads 10.77.0.20, and that `applyBusy` returns to 0. The messages, icons, check marks and confirmation count are untouched. `confirmIpAddress` lives on the apply run now, and one frame test pins it. I drop that expectation, since it is an internal detail of the confirm step, and the confirmed array already covers what the user sees. The other frame tests, the Wine apply test and the former state test all move to the new accessors. The state test is renamed and rewired to the parts.

What the tests must keep pinning down is unchanged behaviour. After a failed apply the last applied name and the adapter's address are unchanged. The busy counter goes back to zero on both success and failure. After each apply the adapter is read again so the settings reflect the interface. Only the route to each field changes, and every existing assertion should still hold against it.